At startup, moving head-office shares on item q to sub-item q-31 fails entirely when two shares of one document would end up both on q-31. The error reaches the caller and the start stops. Instead, those shares should stay as they are and be reported, the others should move, and the start should go on.

Today ControllaSedeOrganismoAnomali lists the head-office shares on q whose sub-item the chart does not list for q. If the user agrees, it moves them to q-31 in one go. When two shares of the same document would both land on q-31, probably because a document can hold only one share per sub-item, the move fails as a whole. The shares stay as they were, and the exception reaches the caller, which halts the start. One bad pair should not block every other correction, nor the start.

I want to decide share by share. A share whose move would duplicate another share of its document on q-31 stays put and goes into a report. The other share can be one moved just before it or one already sitting on q-31. All other shares move, and the check ends normally.

The header comment must say this. The test has to pin down several things. It covers a pair within one document, where the first one moved wins. It covers a document that already has a q-31 share next to a q-9 share. It checks the resulting rows and that no exception is thrown. It also checks the third message: its exact text listing each skipped share, the title "Correzione non avvenuta", and the exclamation icon.